When a part says it is UTF-8 but holds bytes that are not, the text decoder stops at the first bad character and the reader refuses the workbook there. A markup fault earlier in the part is never reported, and neither is a character cut off by the end of the part, which matters when a file was both cut short and malformed. The decoder should still report the offset of the first bad character, counted from the part's start, however the pieces split. It should then keep decoding, with every byte past ASCII turned into '?', so the parser can report the fault that comes first.

Today XmlTextDecoder::NotUtf8 records the offset and returns false, and the callers treat that as the end. AppendCheckedUtf8 returns at the first lead byte with no valid length. CompleteCharacter consumes the continuation bytes before it knows whether the character holds. The test follows the same rule: it stops feeding pieces once Decode returns false, calls Finish only while the bytes are still UTF-8, and expects the text to be a prefix of the input. The part reader above the decoder refuses the workbook on the spot, so the parser never sees the rest of the part.

I want the bad bytes to be a recorded fault, not a stop. NotUtf8 should keep the first offset and set a flag. Later calls should keep returning false, but append the bytes with each byte past ASCII replaced by '?'. Replacing with '?' keeps the output one byte per input byte, so offsets the parser reports still line up with the part. It also keeps any '<' or '>' after the fault as markup. Dropping the tail instead would just bring back the current blind spot. Inserting U+FFFD would shift every later position.

The awkward case is a character split across pieces. When CompleteCharacter finds that the assembled unit is invalid, the bytes it already held from earlier pieces are written out replaced. The bytes of the current piece must not be counted as consumed there. They flow through the replacing path, so that the overlong "a\xC0\x80" becomes "a??" and the surrogate case becomes "ab???c" for every piece size. A character cut off by the end has to be emitted replaced by Finish, giving "<t>\xE9\xA3\x8E??" rather than dropping the tail. ASCII after the fault passes through untouched, and NUL passes through as well. The decoder does not handle NUL; the part reader probably replaces it separately before the parser sees it, which I still need to check.

Besides the decoder, the package part reader must stop throwing on these bytes. It should keep a text fault that its consumer raises at the first fault, whether that is a markup fault or this one. That wiring lives outside this test file, and the readers that consume the fault still need a look.

The test should always feed every piece, combine each result with the running flag, and always call Finish. It should check that the result is false and that NotUtf8At is the first bad character's offset for every piece size and both encodings. It should also check the exact replaced text. I am adding one case where a valid three-byte character, markup, a NUL and a split two-byte character follow the first fault. It pins that the offset stays at the first fault and that everything after it continues, replaced, with the NUL kept, which is why that case builds its strings with explicit lengths.